Several parts of the note-cleaning code each work out the largest level a note reaches over a span of frames, each with its own loop. They treat the range ends differently: some clip only the upper end and take an exclusive bound, others an inclusive one. I want a single shared behaviour for this everywhere, so the results stay consistent and out-of-range spans are handled the same way.

In this file, `peak_after` scans frames `first..last` inclusive and stops at `m.frame_count`, but never clamps `first` at zero. It serves `onset_samples` and `close_track` (there on `v.levels`, with `last` capped by `t.last`). Elsewhere the same job is done three more times. `rise_start` keeps its own loop over `from` up to, but not including, `from + rules.reach_frames`. `held_since` loops from `start` to `start + 10` exclusive, using int64 frame indices. And another source file already has a `level_peak` that clips both ends and returns 0 for an empty range, but it is local to that file. I plan to move that `level_peak` next to `make_level_matrix`, declare it in the level-matrix header with a comment on its inclusive, clipped range, and call it from all four places. That is better than exporting `peak_after`, which lacks the lower clamp.

The exclusive bounds have to become inclusive ones: `from + reach_frames - 1` and `start + 9`. In `held_since` the frame indices also need narrowing to int32, which I expect to be harmless for real frame counts, though I should still check that. For the two call sites here, the behaviour should be unchanged whenever `first` is non-negative. A test should pin down that the peak is 0 when `last < first` or when the span lies past the end, that spans running past either edge are clipped rather than read out of bounds, and that onset and peak_level values stay the same on existing inputs.